The design-test fixtures are heavier than the tests need. The hand-made families fill in grid spacings that the real reader derives, so a test passes even if the design engine quietly relies on those spacings. The fixtures also turn measured reference files into TDF text, which ties the design tests to data files on disk. I want small, self-contained fixtures: families built the way the reader builds them, keeping negative currents, with spacings left unset so any reliance on them shows up. The sampling helper should also accept curves placed before the sampled ones.

Today the fixture header only declares things. `makeFamily`, `sampleFamily`, `linearIaA` and `linearFamily` are probably defined in a separate source, next to `tdfFromBrennwald`, `tdfFromGe6L6` and `referencePath`, which read measured families from disk and render them as TDF text. By its own comment, `makeFamily` mirrors the reader: it adds a zero point to every series after the first, stable-sorts the points by Ua, builds grid tables, and takes the spacings from the first two columns whenever there are three or more.

That last step is the one I want to drop. The intersection and stage code should work from the series and grid tables alone. If the fixture fills in spacings, a test cannot tell whether the engine used them. So the new `makeFamily` leaves the spacings at zero and says in its comment that the engine must not use them. Any engine path that still reads them should then fail visibly in the tests, and those paths need a look as the tests run. The function also keeps negative currents, which the old linear-family comment already relied on so that each line stays straight below cut-off.

I am making everything inline in the header and not keeping a header/source split. The bodies are short, and the only reason for a compiled source was the file-reading helpers. I am dropping those helpers, along with the named constants `kLinMu`, `kLinRpOhm` and `kLinOffsetV`. The numbers now sit directly in `linearIaA` as (ua + 20 vg1 + 220) / 20000. Any test that used the reference helpers or the constants has to be checked and either rewritten or removed, and the build entry for the fixture source probably has to go too. The stage-analysis test is already moving to a random-curve intersection check that compares against a dense bisection and needs no data files.

`sampleFamily` gains a `before` parameter, so extra curves such as an odd first curve can be placed ahead of the sampled ones. It switches to integer `toUa` and `step`, with defaults of 400 and 5, and starts at Ua = step, not at a free `from`. `linearFamily` still samples from 5 to 500 V in steps of 5 at Vg2 = 250. It fills the 31 grid voltages with `iota` over reverse iterators, so the file order comes out 0, −1, …, −30 as before.

A few edge cases need care. The grid-column test compares each curve with `Vg1Table.front()` while the table is still in insertion order, so the comparison really is against the first curve, and the stable sort by voltage happens only after the loop. That matches "a column per voltage that differs from the first curve's". The appended zero point has Ua 0, so with positive sample voltages it sorts to the front, and the stable sort keeps ties in their insertion order. `Vg1Top` and `Vg2Top` are set to the table size minus one, and `Loaded` is set to true. `CurveData` loses its default member initialisers, which is fine because every use is aggregate-initialised with both voltages.

For tests, the things to pin down are these. The engine must give the same answers on these families with the spacings left at zero. The linear family must still produce the closed-form results the stage tests expect. Any caller that passes a `before` list must find it kept in front, in order, ahead of the sampled curves.